The category share chart stops telling categories apart once there are many of them. From about the twenty-third category the colours start over, so two categories look the same in the bars and in the legend. With that many names the legend also goes to two columns and cuts long names down to a character or two. Up to thirty categories should each get their own colour and keep their whole names. Where colours still have to repeat, the bars themselves should say which category is which, with text that stays readable on any colour.

Today categoryColor maps category i to LineColor(i + 8) for the first seven and to LineColor(i − 7) after that. The old comment counts on LineColor to turn the palette's white, and numbers past the palette, into colours that show. LineColor only comes round through the fifteen palette entries, so from category 23 on (index 22 and up) a colour repeats one already used. Now that LineColor gives thirty distinct colours that show on white (DistinctLineColors), I can keep the familiar order for the first fifteen categories. That order is grey and light blue through yellow, then black and blue through light grey. From the sixteenth category I hand LineColor the index itself, which reaches its new colours past the palette. That gives thirty categories thirty colours, and it doesn't reshuffle the colours of small charts that users already know.

Past thirty, two categories must share a colour. The legend alone can't resolve that, so the bars have to carry names. After the stacks are drawn I keep each category's colour and the bottom and top of its segment on the three bars. I ask addins::SharedColors which colours occur twice. For each of those categories I name one segment: the tallest that is at least a line high, with ties kept in bar order by a stable sort. If no segment is tall enough the category goes unnamed, which I accept rather than overlap text. The name sits on a tag filled with the segment's colour and printed in drawing::TextColorOn of that colour, so it reads on yellow as on navy and stays legible where it runs over the connector lines. The tag on the first two bars may span u − 120 twips towards the next bar. On the last bar it gets only 570, the gap before the legend. Names too long for that are elided. The naming has to happen before the bottom strip is wiped and the legend is drawn, and it must reset the fore colour to black afterwards.

For the legend, the present code elides each name to nameRoom from LegendEntryWidthLimit. With twenty-odd names in two columns that room is tiny. I'd rather shrink the legend's font in 0.75-point steps until the widest entry (mark plus name) fits the limit, and never below 8.25 points. space.lineHeight has to be re-read at every step, because LegendPlaces lays out rows by it. Whatever still doesn't fit at the floor is elided within the room as before, now through the shared addins::graphs::ElidedText so this file no longer needs its own elided helper. The picture's font size is saved first and restored after the legend, so the axis labels drawn later keep their size.

Scaling the whole picture font down was the other option the code suggests, but that would shrink axis text that has no crowding problem. Shrinking only the legend keeps the rest untouched.

Other files move with this. LineColor and SharedColors have to exist as the tests describe, and the pie labels use the same contrast approach. The test helper that reads legend entries must measure each name in that entry's own font and size, not the picture's.

Tests should pin several things. Twenty-seven categories get pairwise distinct colours and whole, unelided legend names that stay inside the picture. With more than thirty categories, each shared colour has its name printed on a bar in a colour with enough contrast against its tag. The legend's font never drops below the floor.